When exporting to MusicXML, the exported text can differ from the text that was just parsed, because the editor is read twice. The export should write exactly the score text that was parsed, so the parse result and the text always match.

Right now exportMusicXml calls syntax_.parse(parser), which reads editor_.scoreText() and parses it. After the file dialog it calls syntax_.text(), which reads scoreText() a second time, and passes that to writeMusicXmlFile along with the parser. Between the two reads the user sits in askFileName, and the editor could change in that time. The parser's state and the text passed alongside it could then belong to different versions of the score. The fix is to read the text once. I'll give SyntaxCheck::parse an optional std::string* out-parameter. It defaults to nullptr so the other callers stay unchanged. parse copies the snapshot it parsed into that string.

I'll fill the string even when parsing fails, which costs nothing. Export still returns early on failure. Once exportMusicXml takes the text from parse, nothing calls text() anymore, so I'll drop it. Any remaining callers of text() still need checking. A test should show that an edit made after parsing does not appear in the exported text.